Requests for several voicemails at once (download, mark as read, delete) put the joined id list into the path as one encoded segment, so "17,18" is sent as "17%2C18". The platform reads an encoded comma as part of an id, so these batch requests don't reach the intended messages. The separating commas need to stay literal, while each id stays encoded.

Today QVDownloadVoicemailRequest::requestURL first checks m_voicemailId with QVVoicemailRecord::isMessageIdList. It then hands the whole list to net::formatPath as one %@ argument, which encodes it as a single segment, commas included. The platform splits the segment only at literal commas, so a batch of "17,18" probably goes out as a request for one message whose id is "17,18". The view and delete requests have the same problem. I could special-case commas inside formatPath, but that would weaken the one-segment guarantee it gives the user name. Instead, a shared helper on QVVoicemailRecord validates the list, encodes each id on its own with net::encodePathSegment, and joins the results with literal commas. It returns null when the list is invalid or an id fails to encode.

For download, the mailbox prefix is still built through formatPath with m_username. The ids are appended after it, and if either part is null the URL is null. This matters for a user name like "..". The view and delete requests switch to the helper too, and the view request's existing test expectation moves from "17%2C18" to "17,18". Tests should cover lists of one, two and three ids, mixed id forms, a hostile user name encoded next to the list, and lists such as "17,,18", ",17", "17%2C18" and "17,../x" returning null.